`voved correct` cannot write its result to standard output. When the output path is "-", the encoder picks the format from that path's extension, and "-" has none. Piping a corrected picture onward should work. The output format should be chosen explicitly, or else follow the input's format. File-level output settings should also reach the output file, and reports should stay off stdout when a picture is written there.

Right now PictureOutput gets only the WriteOptions. It opens the temporary file from the path alone, then calls FormatFromPath(path) and StorableKind(format, path, ...) on the same path. For "-" there is no extension, so the format cannot be derived. The shared helper FormatNameOf in the output module handles this. For a real path it returns the path unchanged. For "-" it builds a name such as "-.jpg", taken from options.format or, failing that, from the input's format, with PNM becoming "-.pgm" or "-.ppm" according to greyness. So in PictureOutput I compute that name once and hand it to both FormatFromPath and StorableKind. The file object keeps the real path.

The temporary file now also needs settings.file, which is why I pass the whole CorrectSettings instead of only settings.write. This mirrors the convert tool's PictureOutput. Both the main output and the side-by-side output go through the same constructor. A test should show that "-" with no explicit format gives the input's format, that a grey PNM input gives PGM, that an explicit format wins, and that ordinary paths behave as before. How settings.file and reportsToStderr get filled for correct probably still needs wiring in the command-line code.